Fetching the signed-in author's head picture currently waits on the download, both when the profile reply brings a new picture and when the picture's path is asked for. That stalls the caller. Worse, a picture that arrives late could land in the wrong record. It should be fetched in the background and shown when it comes. It should only be kept if the same author is still signed in and has not chosen another picture here meanwhile.

Today `getHeadImg` calls `m_http->downloadImg` and waits. It takes the result as `localHeadImg` and stores the user when `save` is set. `saveAuthorInfo` also downloads synchronously whenever the profile's `headimg` differs and is not empty. Turning these into a plain asynchronous call is not enough, because by the time the picture arrives the world may have moved on. The author may have signed out, another author may have signed in and replaced `userInfo`, or the author may have uploaded a picture of their own. So I'll add `fetchHeadImg`, which remembers the uid, the url and the currently shown local path. It hands a callback to the http layer's `fetchImg`. `takeHeadImg` then applies the result only if several checks pass: it is still the latest fetch (tracked in `m_headFetch`), the file is non-empty, `stillSignedIn(uid)` holds, and `localHeadImg` is unchanged. `stillSignedIn` checks both the model's uid and the database's current uid, since a sign-out clears the latter.

The remote address is taken together with the picture, not before. A failed fetch then leaves `headimg` unchanged, so the next profile asks again. An empty `headimg` clears both fields at once. A repeat request for a url already on its way is dropped, while a different url supersedes the old one. `getHeadImg` still returns the current local path at once, possibly empty. The upload path also needs to store the chosen copy before the request leaves and to bail out if the author signed out meanwhile. Tests should cover:
- a delayed fetch finishing after sign-out, which should store nothing;
- two overlapping urls, where only the later one is taken;
- a local choice made mid-fetch, which should be kept;
- a failed fetch, after which the picture is asked for again.